When a command line fails to parse, the outer error reported before the process exits should clearly be the library's command-syntax message, with its proper name and text, ahead of the nested parser error. Today that message is chosen by a bare number kept in this file, and exiting uses a private helper. Both should follow the library's shared conventions so the report stays accurate.

Right now parsecli wraps a parse failure in a JexMsg built with kCliSyntax, a local constant set to 1 with a comment saying it is the library message for an unparsed command line. Nothing ties that 1 to the message table in JexMsg, so if the table's numbering differs or shifts, the wrapper reports some other message. The death test shows how loose this is: it only matches "JexMsg::.*" for the outer line. The file also carries its own Die, which calls say, flushes every stream and exits with 1. That is a private copy of what the shared routines probably already provide as die.

I will use the named JexMsg::CLISYNTAX code instead of the number, and call the common die from the messages routines header instead of the local helper. Both failure paths go through it: the interpreter failing to construct, and the parse failure. Before dropping Die, I need to confirm that die also prints the exception, flushes and exits with code 1, because the test expects exit code 1. SetSuppress(1) and the "parse fail" argument stay as they are. The death test should pin the exact outer line, "JexMsg::CLISYNTAX, Command syntax error.", followed by the nested UNKNOWN_ITEM line, together with the usage text and exit code 1.